Large sprite sheets take up a full-size texture even when a screen shows only a few of their frames. The menu, for example, shows one medal out of the 64 on the badge sheet, yet the whole sheet sits in video memory. Drawing a frame from a big sheet should only cost memory for the frames that are actually drawn, and what appears on screen should look the same as before.

Today DrawSurface2 always calls surface->Prepare() and computes texture coordinates from the source rectangle times texScaleU/texScaleV. That binds the whole picture's texture, so a large sheet is fully uploaded the first time any frame of it is drawn. The surface side can now cut a big sheet into cells, one lazily made texture per frame, with CellOf, CellX/CellY, PrepareCell and cellScaleU/V. In this draw path I ask CellOf for the cell that holds the source block. When it gives one, I prepare that cell, shift srcX/srcY to be relative to the cell's corner, and use the cell's scale. Otherwise I keep the old whole-texture path.

The batch must also know the cell. If it only knew the surface, two frames of the same sheet would share a batch but need different textures. So Reserve now takes the cell, and Flush binds it. Edge cases are blocks that straddle cells, blocks at negative origins, and uncut surfaces. CellOf returns -1 for all of these, so they fall back to the whole texture. Tests should check that a single-frame draw uses correct cell-relative UVs, that consecutive frames from different cells flush separately, and that a straddling rectangle still draws from the full texture.